When the segmented finger region reaches past an edge of the input image and padding is allowed, the part outside the image is filled with white (255). That is right for white-background prints. On grey-background sensors, such as capacitive ones, the white band reads as a second, false finger edge beside the real one. This probably hurts accuracy on such data sets. Padding should take the image's own background level.

Today cutImage copies the chosen rectangle with Get3Rect, which fills anything outside the source with 255. The ProcessParam comment for allowPadding says the same thing. On a capacitive-sensor image whose background is mid-grey, that white margin creates a sharp grey-to-white step right next to the finger, which later stages will probably treat as ridge structure or an edge. I want the fill value to match the sensor background. The cheapest robust estimate is the median of the image's border pixels: the first and last rows plus the first and last columns, counted once each, so 2w + 2h − 4 samples. A median over a 256-bin histogram is cheap and ignores the finger pixels that touch an edge, as long as they cover less than half the border. A mean would be pulled toward them. The degenerate cases need care: with h == 1 or w == 1 I must not count the same row or column twice. For a white print the median is 255, so behaviour there is unchanged. I switch to Get3Rect8 from graph8.h, which takes a fill value, and I check that it returns 0 instead of SGM_FOUND.

The allowPadding comment needs updating. The FVC2002 accuracy guards can probably be tightened, since db3 is a grey-background set, but those thresholds have to be confirmed by running the accuracy suite. The new unit test builds a 300×300 image at grey 130 with a textured ellipse that touches the top edge. It checks that the cut region's top is negative, then asserts that every padded row above the image equals 130.